The X11 test ADragLoopHeldStillSleepsUntilTheServersNextEvent is flaky on a loaded machine. The simulated person starts its moves on a fixed timer from thread creation. If the drag tracker starts late, the "held still" window shrinks or vanishes. The test should measure the idle wait reliably however slowly the tracker starts.

The test wraps the server input in CountedServerInput, which counts reads in a plain int. A separate thread plays the person: it sleeps 500 ms, moves the pointer on the server, then sleeps 500 ms again. Those sleeps start from thread launch, not from when the drag loop begins polling. On a busy machine the tracker can start well after the thread, so the person may already have moved before the tracker ever looks. Then the still period the test wants to observe is partly or wholly gone.

I want the person to wait until the tracker has made its first read (reads nonzero) before the 500 ms hold begins. Because the person thread now reads the counter while the tracker increments it, reads has to become std::atomic<int>. I poll every 5 ms and cap the wait at 20 seconds, so a tracker that never reads can't hang the test and the test's own assertions report the failure. The move offsets and the timings after the wait stay as they are.